The report and the CSV export give every measured value without saying how certain it is. When the readings at a point have a spread, we can propagate it to a standard uncertainty (k = 1), but nothing reaches the user today. What is wanted is the following. The CSV table should carry an uncertainty column for each value column. The report should print uncertainties rounded sensibly. Its charts should show error bars on the points and a 95 % band around the fitted curve. The report should also list the runs that made the measurement. Readers need this to judge whether the numbers can be trusted.

Today the report data header describes eight value columns, each with a display name, a unit and a CSV name. Each _sReportRow holds one array of optional values. A chart point (_sReportXY) is only X and Y, and a series carries its formula, terms and RMS but no coefficient errors. BuildRows fills the values through the CCalcCore getters and never asks about uncertainty. That is why the CSV stops at the zt column and the charts have nothing to draw around a point. The propagation helper already exists, and a point can say whether it has a spread, so what is missing is a place to carry the result.

I'll add a second array, Uncertainty, parallel to Values in the row. It is marked valid only when the point has a spread and the value itself was computed. An empty cell then means "not known", which matches how a missing value is already written. For the CSV names I'll provide UncertaintyCsvName rather than widening _sReportColumnInfo. The u_ columns go after all the value columns in the same order, so the existing leading layout is unchanged. On _sReportXY I'll add U together with a bU flag instead of using zero to mean "none". A zero could be a real result, and the curve reuses U as the half-width of the 95 % band. The series gets CoefErrors, highest power first, and this stays empty when there is no degree of freedom. The report gets a list of _sRunRecord entries, oldest first.

Formatting needs two helpers. UncertaintyText gives one significant digit, or two when the first digit is 1 or 2, and returns empty for a value that is not a positive number. ValueAtUncertaintyText rounds the value to that same last digit. Tests should pin the CSV header with the eight u_ names. They should check that a fixture without spread gets empty u_ cells and 19 cells in row 1, and that an unmeasured row ends with the longer run of commas. They should also cover examples like "0.03", "0.024", "12" and 200.0213 giving "200.02". The painter needs to include error bars and the band in its Y range.